The processor-name shortening that the chips chart uses is private to the chart code, so other pages that show long processor names cannot cut them the same way and would need their own copy. Make it a shared page helper, so a name is trimmed to a character limit with a trailing ellipsis the same way everywhere. While there, the two chart-building functions have grown long and mix layout with bar and axis drawing; tidy them so each reads more easily. The rendered charts must stay exactly as they are now.

Right now `shortened` lives in the anonymous namespace of the SVG chart code. It walks the name byte by byte, counts a character at every byte that is not a UTF-8 continuation byte (top bits not `10`), and once the count goes past `limit` it returns the prefix up to that byte plus "…". `chipsFigure` calls it with 60 so a long processor name stays inside the chart. Because it is file-local, nothing else can reuse it, and other pages listing chip names would have to copy it.

So I move it into the shared page helpers. Its definition goes next to `encodeQueryValue`, outside the anonymous namespace there, and its declaration goes into the shared header beside `page` and `chipLink`, with a comment saying it keeps at most `limit` characters and adds an ellipsis when the name had more. The body stays as it is. The chart file keeps calling `shortened(chip.chip, 60)` unqualified. That should still resolve once the chart file picks up the declaration through the header, which it probably already includes for `append` and `escapeHtml`. I'll confirm the namespaces match. Then I drop `<array>` from the chart file, since nothing there seems to use it any more. I'll check that by building.

The second part is readability. `distributionFigure` draws every bar inline: the "altı" bar in slot 0 when `first == 1`, one bar per bin, and the "üstü" bar after the last bin when `d.above > 0`. I pull that into a helper `bars(s, top)` that reads everything from the `Slots`, using `s.first` and `s.d`. That only matches the inline code if `s.first` equals the local `first` and `s.d` is the same distribution as `d`. Both are probably true because `s` is built from them, but I'll check where `s` is constructed. After the extraction I also need to see whether the local `bins` in `distributionFigure` is still used anywhere. If it isn't, it would trigger an unused-variable warning.

In `chipsFigure`, the median axis is built inline: the baseline at `y + 4`, ticks from `tickCount(top, step)`, a label per tick anchored "start" at zero and "middle" otherwise, and the caption "Ortanca skor (saniye × 3,5)" at `y + 35`. I move it into `medianAxis(y, plot, top, step)` with the same arithmetic. The local string that `chipsFigure` builds its bars into is also called `bars`, which would shadow the new helper and be confusing to read, so I rename it `chipBars`.

I considered a more general axis helper shared with `yAxis` or `xAxis`, but their orientation and labelling differ, so a flat extraction is the least risky choice. Moving `shortened` into a separate small utility file would also work. The existing shared helpers file, though, already holds similar text functions like `encodeQueryValue` and is where page code looks for them.

The key property is that the output does not change. A test should render both figures for fixed inputs and compare against the current strings. The distribution cases should cover one with a below-range bar and one with `d.above == 0`, and the chips case should include a name long enough to be cut. For `shortened` itself, a test should pin down:
- a name of exactly `limit` characters comes back unchanged;
- one character more gets cut with "…";
- multibyte characters such as "ş" or "ü" count as one each and are never split mid-sequence;
- an empty name is returned as is.